The three long update lists of the refresh relations (what to read again after the operation mode changes, after a reset, and after the distance unit changes) are kept as separate hand-written name arrays, apart from the variable rows. Adding or renaming a variable means editing a distant list and keeping its order right by hand. The lists should come from the variable catalogue itself, each row saying where it stands in each list. Hosts must still read each list in its fixed order, and a misnumbered catalogue must fail loudly, naming the list.

Today the refresh procedure tables hold fixed arrays such as kOperationModeUpdates: long lists of variable names in the order hosts read them. The unit-conversion code already does something similar for its own lists. distance_parameters walks the catalogue, collects each row's to_imperial or to_metric step when it is above zero, sorts the pairs and refuses a step out of sequence. I want the update lists built the same way, from a column on VarSpec that gives a place per list. Copying that loop three more times would be wrong, so I am pulling it into one shared helper in the variables module. It takes the rows, a list name for the error message, and one or more accessors that give a place, and distance_parameters becomes a caller of it.

Several accessors matter because the pipe diameter stands twice in the distance-unit list, at 19 and 21. A single int per row cannot hold that, so the column gets a second distance-unit field, and the helper adds a row once for each accessor that gives it a place. Place 0 means "not in the list". After sorting, place p must equal the count so far plus one. That one check catches a gap, a duplicated place and a list that does not start at 1. The error names the list, so "conversion step" messages now read "conversion to imperial: place …".

The test should pin down that the order follows the places and not the rows. It should show that a row with two places appears twice, in the right spots, and that an all-zero column gives an empty list. It should also check that a gap, a place given twice, and a missing place 1 each throw std::logic_error with text naming the list and "place".